Forms still reach into one another by control name. A shared dialog finds its caller through the active form's name. It asks which control of that caller has the focus by the control's name, and it writes results into the caller's controls by name. A widget that is renamed or retyped in one form only breaks at run time, in another subsystem. Every hand-over between forms now goes through typed requests, so these name-based helpers should go. Only the ability to write a value into a control the code already holds should remain.

The caller-side helpers do four things today. FormChamador looks up the form named by NomeFormAtivo through Forms::instancia. NomeControleAtivo climbs from the form's focusWidget past the inner parts of a combo box or spin box, or past children named "" or "qt_…", to get the declared control's name. ControleAtivoEntre compares that name against a list without regard to letter case. The two EscreveNoChamador overloads resolve names with Forms::controle and then call EscreveNoControle. The batch version resolves every name before it writes anything. All of these exist only so that one form can act on another by name. The forms now hand typed requests to each other, so I expect no remaining callers, though I still need to search every source file to confirm that.

I keep EscreveNoControle as it is. It holds the real logic: the kinds of control it accepts, and a list-only combo refusing a text not in its list with ErroValorInvalido. Anyone who holds a widget pointer can still use it. I delete the other helpers and their declarations together. Without them this file no longer needs Globals.h, QAbstractSpinBox or QVector, and the header no longer needs QList. I considered keeping NomeControleAtivo as a harmless utility, but that would leave a way to name controls across forms, and the point is to remove it. The batch's "nothing written on a bad name" guarantee goes with it, because a caller holding the pointers directly cannot pass a wrong name.

The caller tests change to match. The type test writes through EscreveNoControle on f.codigo, f.nome, f.uf and f.cep and still checks for textChanged without textEdited. A separate test pins down that the list-only combo refuses "XX" and keeps "ES". The tests for the active control and for the caller form go away. The source scan enforces the rule from here on: it flags Forms::instancia or carrega, FormChamador, and name look-ups made on another object, matched without regard to letter case.